The hostile-script tests' recorded counts and minimum floors no longer describe what the seeded and systematic runs actually do. The "waited" counter now means finalizers that waited for native calls, not ones that came due inside them, and the systematic sweep now also plants the rules' objects. The comments quote stale numbers. Some floors sit right at the observed counts, and the rule floors are so far below real activity that a large regression would pass unnoticed. I want the comments to state the current counts and the floors to track them with honest margin, so the suite keeps catching lost coverage.

Each test instantiation checks named counters against a floor. The random suite's randomFloors and the Systematic instantiation's inline map both do this. The comments above them record the counts that two seeded runs and the sweep produced. Those figures are now out of date. The seeded runs now finalize 362 and 404 objects. Only 7 and 6 of those are by finalizers that came due inside native calls, down from 12 and 11. Finalizer actions of those are 30 and 39, acting 10 and 14. Against the old floors of 30 and 10, actionsInside and actedInside sit exactly at their limits on one seed. That is a flaky test waiting to happen, not a margin.

The "waited" counter changes meaning. It now counts finalizers that waited for native calls, which comes to 90 and 110, rather than finalizers that came due inside them. So the old comment phrase "came due inside native calls, as the binding counted them" is wrong and needs the new wording. The floor of 10 is far too slack for the new count, so I raise it to 40. The rule counters are much further off. rulesPlanted, ruleRuns, rescues, removals and replacements run in the hundreds or thousands, yet their floors are 50, 50, 10, 10 and 5. Those floors only prove the rules ran at all, not that they ran at scale.

I keep the floors at roughly 40–60% of the lower observed count rather than pinning exact values. The comment says the counts are the same in every build of this code. Even so, future edits to the call list or seeds shift them, and a floor exists to catch collapses, not drift. That gives finalizedInside 3, actionsInside 15, actedInside 5, waited 40 and hostileInputs 15. For the rules it gives 600, 800, 200, 200 and 100, against lows of 1405, 1918, 498, 557 and 273. Call sites reached stay described in the comment only, as before.

For the systematic sweep, the new counts are 141 landings, 77 inside the calls and 48 of 78 finalizations due inside them. "waited" comes to 556 because the rules' objects are now planted beside each landing. So landingsInside drops to 60 and finalizedInside to 35. waited rises to 300, and a rulesPlanted floor of 500 is new for this suite. That last one pins that the sweep actually plants rule objects. Without it, a regression that stopped planting them would leave the sweep looking healthy. The call list, the 9 working sites and the 100 stay unchanged.

What the tests should pin down is that every counter named here clears its floor on both seeds and in the sweep. I also need the comment text to match the counts the current binding reports. I should confirm the counter names match what the harness emits, especially "waited" under its new meaning.